The inertial tracker needs to re-identify its markers from a ray set when it is already fairly sure which way up it is, for example after a gap or on a cold start with a known gravity direction. Today identification takes every hypothesis the search settles on. A mirrored or flipped pose that fits the rays well can therefore beat the right one. We want identification that can be told which orientations are plausible and that skips hypotheses outside them. The evaluation tool also needs a tracker table (`--tracker`, `--tracker-seconds`) that exercises walks, rigs, gaps and cold starts.

Today `IdentificationSearch` tries the largest pattern groups and settles a pose for each one. It then filters out candidates that resolve too few catalogue rays: `3 * kept < 2 * catalogueRays && kept < 6`. Of the rest, it keeps the best by `better`. Nothing in that path looks at the settled rotation, so a caller that knows roughly how the tracker is oriented cannot use that knowledge. `identifyUnitRays` and `Environment::identify` sit in an anonymous namespace or behind the public identify call, and neither takes such a constraint.

I am adding an optional rotation predicate, a `RotationTest` that probably lives in `matching/LevelledIdentification.h` as a `std::function` over a quaternion. The search holds a non-owning pointer to it, set by `admitOnly`. When a predicate is present, a refused rotation counts as a rejected hypothesis: it returns `true` to carry on searching, exactly as the resolvable-count check does. I apply the check after the resolvable-count filter and before the comparison with `best_`, so a refused pose can never displace an admitted one. I prefer filtering inside the search over filtering the final result afterwards. A post-filter would throw away the best candidate and leave nothing, even when an admissible second-best existed.

The new entry point, `identifyLevelledRays`, mirrors the existing guard: it returns nothing when `rays.size() > MaxMatchRays`. It runs the search with the test attached and converts the result with `toEstimate`. The test outlives the search because the search is local to the call. A null `admits_` keeps the current behaviour for `Environment::identify`. The tracker evaluation command is a separate consumer. Tests should pin down two things: a predicate that rejects the true orientation yields no pose or a different one, and an always-true predicate reproduces the unconstrained result.